When stamping a deed header with a new certificate fails while reading, or when the line count or header cannot be read before a header step runs, the outcome isn't reliably reported as an error. Callers need such read failures to surface, and the step not to run on data it could not read, so nothing is written from a wrong picture.

Today the contract of stampCertificate only promises 3021 for a missing header and the error of a failed write. The read that locates the header, and probably the read of its current printed mark, aren't covered. Likewise runHeaderStep hands `step` a line count and a header cursor with `found`, but says nothing about what happens when counting the lines or reading the header fails. The likely effect is that a failed read looks like "not found" or a zero count, and the step proceeds on it. I'll make a failed read return its own error from stampCertificate, and in runHeaderStep fail the whole write step before `step` is invoked. Doing this inside runHeaderStep is better than asking every HeaderStep to check, because the step has no way to tell a zero count from a failed count.

The header comments need to say both of these things. Callers of runHeaderStep and stampCertificate still need a look to check they pass the error on. Tests should force a read error on the count and on the header and check two things. First, `step` is never called. Second, the error comes back instead of 3021 or a write error.